The scenario suite for compareAndDelete has drifted. Two tests, one for an empty compared file and one for an incomplete first compared record with and without a main base, now cover ground the differential tests against a literal scan should own. Two dry-run tests set up the same files and check nearly the same thing. The file should keep only the cases with a story of their own. Its header comment should say which kinds of cases live in the differential suite, and the dry-run behaviour, nothing written and no lock needed, should be stated once.

Right now this scenario file opens with a comment saying that lists, files and counts of ordinary runs are checked against a literal scan in differential_test.cpp, and that what follows are the cases with a story of their own. Two tests right after it don't fit that claim. EmptyComparedFileNeverOpensTheMainBase checks that an empty compared file gives zero dupes and leaves the new, backup and dupes files empty. IncompleteFirstComparedRecordFailsBeforeTheMainBaseCounts loops over mainBaseExists and expects a Truncated status on RunFile::Compared. Both are about ordinary outcomes: which files exist afterwards, and which failure is reported first. Those are the things a differential comparison against a literal scan should cover across many inputs, not as hand-picked scenarios.

I'm moving that responsibility out of this file, so those two tests go. Before I delete them I need to confirm that the differential suite really generates an empty compared file, a missing main base, and the ordering between a compared-file truncation and a bad main base. If it doesn't yet, that work has to land alongside this, or coverage quietly shrinks. The header comment should name those three kinds explicitly, so a reader who wonders where the empty-file case went finds the pointer right there. I'd rather extend the comment than leave a stub test, since a stub would duplicate the differential check.

The dry-run tests are the second issue. DryRunWritesNothing and ADryRunNeedsNoLock use the same main and new contents, both run with dryRun true, and both expect one dupe. Apart from the status message the lock test attaches to its success assertion, the only difference is that one compares fs.files to a snapshot and the other puts kNew into fs.locked. Keeping them separate hides the reason they belong together: a dry run writes nothing, so it has no reason to take the lock. I'll merge them into one test, DryRunWritesNothingAndNeedsNoLock, with a one-line comment stating that reasoning.

In the merged test the lock goes into fs.locked before I snapshot fs.files. That way the snapshot still compares only file contents, and the locked entry doesn't affect the equality check. The success assertion picks up the status message from the lock test, so a failure caused by the lock being honoured shows its reason instead of just a false. The dupes count stays at 1, and equality with the earlier snapshot still proves that no backup, dupes or temp file appeared.

After this the merged test pins down three things together: a dry run with kNew locked succeeds, it counts the one duplicate, and it leaves the file system byte-for-byte unchanged. The tests about refusing the main base as the compared file, the second run, and ARunThatMustNotGoOnChangesNothing stay as they are.